The FLV Player menu can only write pages for the two Flash players, and today's browsers no longer run Flash. I want a third page item, "For HTML5 (MP4, WebM)", that writes a page with a video element and a poster image next to the video. All the page items should also work on the video named in the output field, not on the last job's result, so a user can type the name of a video they already have and get a page without converting it again. Asking before overwriting files and showing clear errors both matter here.

Right now `Publisher` keeps the last job's result in `m_resultFile`. `writePage` uses that path, and falls back to the output field only when the result is empty. While the page is written it puts that path in `m_pageVideo`, and the editor's callback in `attachEditor` reads it instead of the output field. So after a job, whatever the user types in the output field is ignored. There is no way to make a page for a video that already exists without running a conversion first. I want the output field to decide. `writePage` will pass `m_names.outputName()` directly, and the editor's callback will return that name too. Then `m_pageVideo` and `m_resultFile` are no longer needed. `setResultFile` still gates the items on a job having succeeded, but it stops storing the path.

The HTML5 page can't reuse `pageNextToVideo` the way the player pages do. Besides the page, it needs a poster image taken from the video, which probably means running a tool for some time. Blocking the window for that would be poor. So I'll add an `Html5PageExport` owned by `Publisher`, built with the services' temp dir. It starts a job and reports back through a `finished` signal carrying an `Html5PageResult`. While it runs, the HTML5 item is disabled and a busy cursor is set. When it finishes, the cursor is restored and the item's enabled state is copied from the Player 1 item. That item tracks whether a result exists, so the two stay consistent.

`setResultFile` has to take the running export into account. If a job succeeds while the HTML5 export is still running, the item must stay disabled. So its condition becomes a non-empty file and `!m_html5Export->isRunning()`.

Before starting, `writeHtml5Page` checks its inputs in order:
- An empty output name gets the `JobNoOutput` message.
- A video type a browser can't play gets the message from `UnplayableVideoMessage`.
- A path that isn't a regular file gets `FileNotRegular` if something exists at that path, or `FileMissing` if nothing does.

Then, for both `Html5PageFileName(video)` and `PosterNameFor(video)`, it asks whether to replace the file if it already exists. This is the same question a save dialog would ask, and it uses a new `AskToReplace` with No as the default. Declining either one stops the whole export. The title comes from the editor if one exists; if not, it falls back to `kStartTitle`, since `m_editor()` may return null.

`exportPlayer`, `writePage` and the new completion handler all repeat the same error-or-message pattern, so I'll move it into `showOutcome`. It shows the error text in the current language, or otherwise the message if there is one. On success, the completion handler builds its message with `PageExtractedMessage` and `OutputFolderPart(result.page)`.

Other parts change along with this:
- the header gains the new action, the export pointer and the slots;
- the caption table gains `ForHTML5` plus the editor's HTML5 radio button and "Poster:" label;
- the embed-code logic gains the `Html5` player and its helpers for the poster name, addresses and escaping;
- the injector logic stops running for video types whose MetaData is an engine option, such as h264.

Tests should pin down several things:
- the injector case for h264;
- poster naming on both a bare file name and a full path;
- percent-encoding of blanks, `#`, `?`, `&` and accents;
- HTML escaping.

For the export itself, they should check that it receives the output field's name rather than an earlier result, and that the item stays disabled until `finished` arrives.